Tests across the project each manage their own scratch folders. Some build fixed paths under the system temp folder and remove them by hand, so leftovers remain when an assertion fails early. The language tests keep a private temp-folder class. One shared temp folder should serve every test: it writes and reads files, and it cleans up even when a test made it read-only.

The shared TempFolder currently deletes its folder in the destructor and offers a path accessor and a slash operator, nothing more. The language module's test doubles carry their own copy that also restores owner permissions before removal and provides write and read helpers. The convert and render tests hand-roll paths under temp_directory_path and call remove_all themselves. In the convert test that call comes after assertions such as ASSERT_EQ, so a failure skips it. To fold these into one class, the shared one needs the extras the language copy has. A language test probably relies on the permission restore, so I keep it. Without it, remove_all may fail, and with the error ignored the folder is left behind.

I check for an empty path before touching permissions. This also protects the destructor when no folder was ever made. The write helper creates parent folders so nested names like "TEMPLATE/Web.tpl" work. The read helper returns an empty string when the file is missing, which matches the old language helper. The language header then becomes an alias to the shared class. Tests should pin down that a read-only folder is still removed, and that writing a nested path round-trips through read.